The clue solver cannot find cryptic answers built from pieces the clue's words give, such as EVERT + ON or P in ARTY. It also gives no credit to a listed phrase when the other entries that fit are only chance pairings of words. Both kinds of answer should be found and scored, so these clues get solved.

The evidence scoring function maps each EvidenceSource to a weight in SolverWeights. It covers sources such as Hidden, Abbreviation, SaidTogether and BlankSaid. Two new sources are being added to the enum, Charade and ListedPhrase, along with weights charade and listedPhrase, both set to 8. Without a case for each, the switch would not score them as intended. So I put Charade beside Hidden, its cryptic neighbour, and ListedPhrase beside SaidTogether, which it resembles. Each case follows the existing pattern of assigning the weight and breaking.

The production side is mostly elsewhere. AddCryptic builds pieces from the clue's words, their conventional pieces and their one-level synonyms and similar words. It passes only non-combination fitting entries to AddCharades. Charade evidence is also excluded from lemma inflection, the same way Hidden is. Where ListedPhrase evidence is produced still needs a look. A test should check that each new source scores exactly its configured weight, not the value of a neighbouring case.